Several analysis test files each define their own private copies of the same two helpers. One builds slot modes with the first k slots fitted and the rest removed. The other packs a list of pKa values into slot-indexed form starting at slot 1. These copies can drift apart. The tests should share a single definition so they build fixtures the same way.

Right now this test file, and at least two other analysis test files, each carry an anonymous-namespace `fitted(int k)` and, in two of them, a `pks(const std::vector<double>&)`. The bodies are identical. `fitted` loops j from 1 to kSlots and marks j <= k as Fitted, else Removed. `pks` copies v[i] into out[i + 1], leaving slot 0 and any unfilled slots value-initialised. Any tweak to one copy won't reach the others.

The test support header already holds shared synthetic-data helpers in ferolan::testing, such as make_synthetic and table_text. I'll move both functions there as inline, keeping the bodies exactly as they are. Each test then pulls them in with `using testing::fitted; using testing::pks;` inside its anonymous namespace, so call sites don't change. This file needs the include for that header. Existing tests should pass unchanged, since behaviour is the same.